When a foreign kit file fails to open, or opens but holds nothing usable for a pad, the importer either skips it with no message or has already begun changing the instrument. The import should read the whole file before changing anything. A file that fails should leave the kit untouched and show an error naming the file.

Today Inter_c::open checks the path and opens the file as bytes, then calls the derived importer's parse. That parse returns nothing, and it probably writes into the owner Synth as it reads. A file that does not open is passed over silently. A file that opens but yields no pad can still have changed the instrument partway, and the caller cannot tell. So I am splitting the work into two steps. parse will read into the importer's own list and return true only when something gives a pad. open will pass that answer up. A new pure virtual apply will set what was read through the instrument's parameter interface.

I prefer this to having parse roll back on failure, because nothing is touched until the file is known to be good. Every derived importer has to change: parse must return bool and fill a list, and each importer needs an apply. importForeignKit then calls apply only when open returns true, and otherwise posts the error box. A test should cover three cases. An empty or unparsable kit must leave the pads unchanged and return 0. A missing path must do the same. A good kit must end up applied.